When an error is raised while library code is running, its `near` field points into the library's own block. To the user that library code looks compiled, so the location tells them nothing. `near` should instead point at the user's expression that called into the library, so the report shows where their own code went wrong.

Right now `fill_near` copies `interp::current_position` into the error and keeps it only when it is a T_BLOCK or T_PAREN. When evaluation is inside a library series, that position lies in library code. The evaluator already keeps earlier positions on the way in, in `g_saved_positions` up to `g_saved_depth`. So the user's call site is probably still on that stack, and I can recover it without any new bookkeeping.

I'll add `near_position()` in the interpreter. If the current position is code that is not in a library series, or is not code at all, it returns the current position unchanged. Otherwise it walks the saved positions from newest to oldest and returns the first block or paren that `trace::library_series_q` says is not library code. If there is none, it falls back to the current position. Putting this logic in the interpreter, rather than in `fill_near`, keeps knowledge of the saved stack in one place. `fill_near` then calls it and keeps its existing check that drops non-code positions. A test should check three things: an error raised inside a library function reports the caller's expression, an error in user code is unchanged, and an error from nested library calls skips all of the library frames.